The viewer benchmarks no longer fit the reorganised source tree. They include headers by bare name, and the album window's context now expects a message-box object instead of a callback. They also keep a private copy of the camera-photo generator, which should come from one shared place. The memory benchmark needs to build again and still page through an album quietly, with no dialogs shown.

Today viewer_memory_bench includes "Album.h", "BenchSupport.h", "Fonts.h" and "Media.h" as flat names. In pageThrough it builds viewer::ALBUM from a context whose second member is a lambda taking a QString and doing nothing. Its photos come from bench::writeCameraPhoto. That writer lives in the bench support sources along with its own xorshift and wave-table helpers and a direct libjpeg dependency. The photo writer is useful beyond benchmarks, probably to tests and samples too, so it belongs in a samplemedia library. Once it moves there, the bench support code keeps only album writing, timing and peak memory. The message hook is now a widgets::MessageBoxes interface, so an empty lambda no longer fits the context. I'll give the bench support header an UnseenMessages class whose message does nothing and whose confirm answers true, since a benchmark album is sound and nothing should block.

In this file the includes switch to path-qualified headers under bench/viewer, media, samplemedia, viewer and widgets. The photo loop calls samplemedia::writeCameraPhoto with the same path, kPhotoSize and seed. A local bench::UnseenMessages goes into the context. The ALBUM keeps a reference to it, so I should check that the object outlives the window within pageThrough. page_turn_bench needs the same treatment, holding the messages object as a member. There is nothing to test beyond the benchmark building, writing the same photos from the same seeds, and running without any dialog appearing.